Code that walks the parameter and figure tables names its table element `spec` everywhere, even where the type is already spelled out as ParamSpec or FigureSpec and where paramSpec() is called on the same line. This makes lines like "const ParamSpec& spec = paramSpec(...)" read as a stutter and blurs whether a name means the type, the lookup, or the row in hand. I want one neutral name for "the table row being handled" used the same way across the study, comparison, sweep, dialog and test code, with behaviour unchanged.

Right now axisFault looks up the axis's ParamSpec into a local called `spec` and uses its kind, minValue and maxValue to build the range message. studyTable loops over figureTable() with a `FigureSpec& spec` for both the header and each row's value. The same pattern appears in the dialog's `studied` predicate and inputChosen, in figureRow and differingInputRows, in the sweep header, in the figureHeading and shownFigure declarations, and in the fast-path test. The name `spec` repeats the type name and sits next to paramSpec(), so it carries no information of its own. It probably also gets in the way of anything else in these scopes that wants the word.

I am renaming the variable to `entry` throughout, since each value is one entry of parameterTable() or figureTable(). I considered names tied to the type, such as `param` and `figure`. But `param` is already a local in inputChosen and a field on the axis, and figure() is a lookup function, so either would add confusion. One name for both table kinds keeps the pattern the same in every file.

This is a pure rename of locals, loop variables and parameter names, including the parameter names in the header declarations. Nothing about types, signatures or control flow changes. The only risk is a missed use that still refers to `spec` in one of the touched scopes, and the compiler will catch that. I will search the project for remaining `spec` locals over these tables so the naming stays consistent. No new test is needed. The existing tests, such as FastPathAgreesWithTheInteractiveYearInEveryFigure, should pass exactly as before.